The sample game has no weather. Its one map cannot be checked end to end for clouds or rain, so a broken link between a map's weather settings and the sprite sets they use would go unnoticed. The sample should ship a cloud sprite set and a rain-drop sprite set next to the villager. Its map should name them and set a small cloud density. The loading tests should show that all of this loads and links without notices, so weather data stays covered as the format changes.

Today the sample game holds exactly one sprite set, the villager. The end-to-end loading test and the pictures test both check that `gameData.spriteSets.size()` is 1. A references test in another file checks the same count before its save-and-load round trip. Nothing in the sample map touches weather, so the map's weather fields are never read in any whole-game test.

I'm adding two sprite sets to the sample data, a cloud and a drop, and having the sample map point at them. That makes three sprite sets, with the villager probably still at index 0 because `map.pickUps.at(0).spriteSet` is still expected to be 0. The cloud and the drop then land at 1 and 2. Every place that pins the count has to move from 1 to 3. That covers both assertions in this test file and the one in the references test, or they fail on the new data.

For the map checks I'll read through the accessors in "data/map_weather_fields.h" rather than poking at raw fields. That way the test follows whatever shape the map stores weather in. The end-to-end test should pin `CloudSpriteSet(map, 0)` to 1, `RainSpriteSet(map)` to 2 and `CloudDensity(map)` to 0.012. The density check uses a float comparison, since the value comes from parsed data. Keeping `notices.empty()` as the last check confirms the new references resolve cleanly, with no warnings. The sample pictures test should probably also confirm the new sets carry their images, which still needs a look.